When the convert command runs out of memory while building the output, the failure escapes as a raw allocation error. It is not reported as an ordinary "Unable to write to …" file error with the right exit status. The paths in convert's messages, including the refusal to overwrite the input file, should also be printed the same readable way as the other commands' messages.

Today ConvertCommand::Run builds the whole output with SaveBytes into a local string before calling RefuseSameFile, then hands that string to SafeWriteFile. If serialising a large tree throws std::bad_alloc, nothing turns it into a FileError. The user gets no message naming the output path. The refusal message in RefuseSameFile also concatenates the raw in and out strings, while the reader and InputDocument are moving to DisplayPath. I'll wrap the serialise-and-write step in a try that catches std::bad_alloc and rethrows FileError("Unable to write to <out>: out of memory"). That way it takes the same failure path as other write errors. Passing SaveBytes directly into SafeWriteFile also moves serialisation after the same-file check, so a same-file refusal no longer pays for building the bytes first.

I'm keeping the catch narrow to bad_alloc so that FileErrors from SafeWriteFile pass through unchanged. Loading is handled separately, in InputDocument::Open. Both convert messages should use DisplayPath for in and out. A test should probably assert the same-file refusal text and its exit status.